When a click lands beyond a touchline, the recorded crossing point can end up outside the field window. Float rounding can turn a crossing at x = 0 into a tiny negative value. A previous ball position above the same touchline, which Open accepts, can put the crossing far off the field. The saved file then holds a position Open refuses. A recorded crossing should always lie on the drawn path.

ProjectOntoTouchline computes the slope m from the previous position (X_1, Y_1) to the press. It then takes the crossing as X_1 − (Y_1 − touchline_y)/m and uses it whenever that is finite. Nothing keeps the result between the two X values. In the rounding case, starting from (15, 3000) and pressing just under y = 1000 at x = 0, the crossing comes out at about −0.00000095 instead of 0. In the other case the previous position (100, 500) is already past the top touchline at 1000. The line through it and (9000, 400) then meets y = 1000 far to the left, at −44400. In both cases the value leaves the window. A crossing on the drawn path lies between the two X values, so I clamp the crossing to the min and max of x and X_1. That fixes both cases with one rule. I don't try to special-case "previous position beyond the line" or adjust the arithmetic. The existing guards stay as they are: a press straight above or below keeps its X, and a non-finite crossing keeps x.

The tests need nextafter from <cmath> to reproduce the rounding case. The first test pins the crossing to exactly (0, 1000). The second pins the off-field case to (100, 1000), which is the clamp to X_1.